Two speed measurements live inside the real-time gtest suite, which is meant to check that audio-thread building blocks never touch the heap. One times the triode section (stereo, 44.1 kHz, four times oversampled). The other times one control-change coefficient design. Both use wall-clock timing and hard thresholds: a realtime factor above 20, and under 5% of a 32-sample block at 48 kHz. On a slow or busy CI machine these fail even when nothing is wrong. They should be reported as proper benchmarks next to the existing block-processing ones, and removed from the pass/fail test suite.

The allocation tests currently include two hand-rolled benchmarks, TriodeSectionRealtimeFactor and ControlChangeDesignCost. They time a fixed loop with steady_clock and print a line to cout, the triode one also records a property, and they assert EXPECT_GT on a realtime factor of 20 and EXPECT_LT on 0.05 of a block. A timing threshold in a unit test depends on the machine and its load, so it can break the build for reasons unrelated to the code. The project already has a Google Benchmark executable with processBlock and tailAgainstSignal, which is the natural home for these measurements.

I am moving both loops into that file as triodeSection and controlChangeDesign and keeping their bodies the same. The same tube selection, the same ramp of x through triode1, triode2, triode3 and outputStage for two channels, and the same Peak plus HighShelf prewarped designs followed by toStateVariable at 176400 Hz. That way the numbers stay comparable to what the tests printed. Instead of accumulating a checksum, I pass the results through benchmark::DoNotOptimize so the compiler cannot drop the work. For the triode section, each iteration is one oversampled sub-sample. A counter of 1/(rate·factor) with kIsIterationInvariantRate then turns iterations per second into a realtime factor directly. The sample index n is a long long, because the benchmark may run many more iterations than the old fixed ten seconds. For the design cost, the natural output is time per iteration in nanoseconds, read against the 667 µs of a 32-sample block at 48 kHz. The comment says so, since no counter computes it.

I am not keeping a soft check anywhere. The benchmark reports the numbers, and judging them is left to whoever reads the output. That is the point of the move. The test file then drops its chrono and iostream includes, and its header comment changes to say that speed is measured in the benchmark. The remaining allocation tests stay as they are.

Both functions need namespace qualification: QMX::TriodeStages and QMX::TubeSelection, and QMX::DSP for the record types, prewarped, toStateVariable and PrototypeFilterType. I also need to check that the benchmark target links the triode and DSP sources and includes their headers, which probably means touching its build file. I register both with BENCHMARK alongside the others, with nanosecond units for the design cost. No test should pin these timings. The only thing worth checking is that the benchmark binary builds and runs.